The test ForeignReplyWithOurSwidSwitchesTheSwid in DeviceExchangeTest is flaky. It checks the type of the first report in the log and expects it to be the injected foreign reply. The reply from the earlier exchange can still be arriving in the log, though. The test should check the classification of the injected report specifically, so it passes no matter how the reports are ordered.

Right now the test injects a root GetFeature reply that uses our swid and looks like it came from another program. It waits until reports->seen() is non-empty and then asserts that the front entry's type is IDevice::OtherSoftwareResponse. An exchange runs just before the injection, and its own reply may reach the log at any point relative to the injected one. When that reply lands first, the front entry is the wrong report and the assertion fails, even though the code under test is working. Both the wait condition and the assertion depend on ordering, which the test has no control over.

Adding a sleep or draining the log first would still leave a race. Instead I search the log for the entry whose report bytes equal foreign and return its type as an optional, which needs <optional>. The test waits until that lookup finds something, then compares it against OtherSoftwareResponse. The test should pin down only how the injected report is classified, and leave the rest of the test untouched.